The bench tool's search commands report how long populating a filter takes, but not how quickly the frequency list's pages turn afterwards. We want a way to ask a search run to also time page turns the way the panel does it: First, repeated Next, and the last page. That lets paging regressions on large results be measured alongside search speed.

The argument parser treats every name in kFlags as an option that takes no value, and anything else as expecting one. The search runner will check a new `--pages` option through args.flag, so "--pages" has to go into kFlags. If it is left out, the parser would probably take the next token, such as a file path or another option, as its value. The usage text for search, search-count and search-date also lists `[--keep]`, and users discover options there, so `[--pages]` belongs beside it on that line. I am not putting it on the contend line, because contend has its own runner and probably never reads the option.

I am not making `--pages` take a value such as a page size or a press count. The timing helper fixes pages at 100 rows and 20 Next presses, so a bare flag matches it and keeps the parser simple. To test it, I would run a search with `--pages` placed before another option and check two things: the following option still parses, and a line of page timings is printed before the result line.